Two things are out of step with the surrounding code. The editor window's search helpers (TEspelhoDeBusca, EmBranco, MaiusculasAscii, TermoParaBusca, PosicaoDe) now belong under kestrin::ui rather than kestrin::busca. The editor-window test class now lives in kestrin::test. The TForm2 header should match both moves so it still compiles and the test keeps its private access.

TForm2 holds FEspelho as a std::unique_ptr<kestrin::busca::TEspelhoDeBusca>. It also names a friend, TestEditorWindow, at global scope. Both need to change.

The search mirror and its helper functions are moving into kestrin::ui. So the member type becomes kestrin::ui::TEspelhoDeBusca, and the source that builds FEspelho and calls EmBranco, MaiusculasAscii, TermoParaBusca and PosicaoDe changes to match.

The test file is being wrapped in namespace kestrin::test, mostly so it can drop its using-declarations. That moves TestEditorWindow into kestrin::test. A bare "friend class TestEditorWindow" inside TForm2 would then declare a different, unrelated class, and the test would lose access to private members such as FEspelho and the state it inspects. The fix is to forward-declare kestrin::test::TestEditorWindow near the other forward declarations and befriend it by its qualified name.

The test should still compile and should still read f.FEspelho->Texto() directly. It should keep checking that Texto() equals the document's raw text after kestrin::ui::MaiusculasAscii. Any other code that still refers to kestrin::busca probably needs a look.